The ten illusion pages (Form5 to Form14) are each exposed as a separately declared function. Any code that needs "the page of illusion k" has to keep its own list of these names, so the ordering gets duplicated across the bench, tests and harness and can drift. Callers should be able to ask for an illusion page by its index, 0 to 9, matching the index page's button k.

Today the header declares Form5 through Form14 one by one. The bench's Edges() keeps its own kIllusions string array to wire the index page's "image" buttons, so the mapping from illusion number to page is written out in more than one place. The callers are moving to a single course map and need one indexed way to reach these pages, not ten names. So I keep the ten builders but put them in an anonymous namespace, and add one public entry point, Illusion(int k). It looks the builder up in a static constexpr table of function pointers sized by kIllusionCount and calls it. The table order Form5 to Form14 is now the only statement of which page belongs to which button.

k is not range-checked. Callers must keep it in 0 to kIllusionCount-1. The header states that contract. I put a clang-format off region around the whole section so the one-row-per-control tables keep their layout. Any caller that still names Form5..Form14 directly must switch to Illusion(k). A test should check that Illusion(k) yields the page named "Form" followed by k+5 for every k.